The Relay Station mission text says "uplink truck", both in the comment above the mission and in the objective's description. Other mission text calls things by different names, so the briefing should say "satellite uplink" and match the wording players see elsewhere for that unit.

Right now RelayStation sets a single objective, "Take the relay station", and its description tells the player to bring the uplink truck to the station on the ridge. The comment above the function uses the same phrase. Similar wording fixes are going into the other mission definitions ("flak truck" becomes "anti-aircraft truck", "deminer" becomes "engineer"), so I'm making this text say "satellite uplink" too. I'm leaving the objective title alone, since Accomplish and other items probably refer to objectives by their title. Changing only the description means no trigger needs to change.

The longer string makes the objective line too long, so I'm breaking the initializer over two lines the way the formatter wants. Which unit goes where doesn't change. The water-bank test now iterates over a shared list of shipped missions instead of its own table. I still need to check that Relay Station is on that list, so the mission keeps getting built under test.